The filter command decides which output cells become NaN with its own inline nodata comparison, while the rest of the grid code has a shared rule for cell validity. The two can drift apart. Filter's nodata masking should follow the same validity rule as everything else.

In filter_one_band, each output row of means is masked after the kernel runs. Any cell whose input value is not greater than KERNEL_NODATA gets NaN. Because that test is written as a negated greater-than, a NaN input also fails it and is masked. That inline expression restates a rule the grid header already owns as cell_is_valid. If that rule ever changes, filter would silently disagree with the readers and statistics code. So I'll include grid/grid_header.h and call cell_is_valid(in[c], KERNEL_NODATA) in place of the hand-written comparison. I won't introduce a local helper, which would just be another copy.

The risk is a behaviour change. I need to check that cell_is_valid treats a value equal to the sentinel, values below it, and NaN all as invalid, exactly like the current expression. A test should feed a band with those three cases plus a value just above the sentinel. It should check that only the last one keeps its mean.